The balloon tip's outline gets clipped on its right and bottom edges. The widget is sized exactly to the body rectangle, so the stroke drawn along those edges falls just outside the window. The full border should be visible on every side, and the text layout and pointer placement should stay as they are.

In setText, BalloonTip sizes itself from the word-wrapped text bounds. Width is the text width plus 2 * kPadding, and height is the text height plus 2 * kPadding plus kPointerHeight. The width also never drops below kPointerX + kPointerHalfWidth + kCornerRadius. The body rectangle used for painting, BodyRect, probably leaves out the outline's extra pixel. A stroked QPainterPath of that size reaches one pixel past the widget's right and bottom, and that pixel gets cut off. The simplest fix is to grow the window by one pixel each way and leave the painting geometry alone. Shrinking BodyRect instead would move the text and pointer. I'll add a comment saying why the extra pixel is there.

On the width, the +1 goes only on the text-driven term. The pointer minimum already includes kCornerRadius of slack, which probably covers the stroke when that minimum wins. BodyRect and the pointer path still need a check to confirm they don't take their size from width() and end up swallowing the new pixel. The existing tests cover the placement below the target but not the 9-point Song font. A test could also check that the widget is one pixel larger than the padded text bounds in each direction.